Exception names in an attribute's getraises and setraises clauses should be looked up from the scope the attribute is declared in, such as the enclosing interface. Today they are looked up from whatever scope the attribute records as its own, which may not be that scope when the clause is processed.

Today `AST_Attribute::fe_add_get_exceptions` and `fe_add_set_exceptions` take only the name list. They hand `defined_in()` to `resolve_exceptions` as the lookup scope. Nothing guarantees what `defined_in()` holds when `fe_attribute` makes these calls, and it probably is not the declaring scope yet. `fe_attribute` already has the declaring scope in `s`, so the reliable fix is to have the caller pass it. Each method takes a `UTL_Scope *` and forwards it to `resolve_exceptions`.

I could instead make sure `defined_in` is set before the raises are resolved. That would tie correctness to the order of steps elsewhere, which is why I prefer the explicit argument. It also makes the dependency visible at the call site. Both declarations change, and the header needs a forward declaration of `UTL_Scope`. The comment should say resolution starts from the declaring scope, and the existing stop-at-first-non-exception behaviour stays. The `check_local_raises` calls that follow are unchanged.

Other callers of these methods, if there are any, still need a look. A test should declare an exception inside an interface and use it unqualified in both getraises and setraises. It should also check that a name that is not an exception still stops resolution.